A Dictionary can only be built by handing over ownership of its FileSource. Tests that want to seed files and then run against them must juggle a unique_ptr plus a dangling-prone reference. Statement tests also hardwire disk access and write diagnostics to std::cout. Callers should be able to lend a file source they keep.

Today Dictionary stores a std::unique_ptr<FileSource> and reaches files through it. files() dereferences it, the ScriptSources member is built from *files_, and PreloadedImageOf calls files_->Read. Because ownership is the only option, fixtures such as ScriptRunTest and PreloadedDictionaryTest create a MemoryFiles on the heap, keep a reference to it, then move the pointer into the dictionary. StatementTestContext simply gives its dictionary a fresh DiskFiles and std::cout, so a statement test cannot supply companion files or inspect diagnostics. I'll keep the owning constructor and add one that takes a FileSource& the caller must keep alive. I'll store an optional owner ownFiles_ alongside a FileSource& files_ that always points at the active source, so the rest of the class reads through one reference either way.

Member order matters. ownFiles_ must be declared before files_, and files_ before sources_, because the owning constructor binds files_ from *ownFiles_. With the reference member, copy and move assignment stay unavailable, and copying is already deleted. In StatementTestContext, noFiles_ and diagnostics must be declared before dictionary_, and they are: diagnostics is public and comes earlier, noFiles_ sits just above dictionary_. Each of these test helpers can then hold a plain MemoryFiles and drop <memory>. Tests should check that files written to the caller's MemoryFiles after construction are visible to lookups and preloading, and that the owning constructor still works.